The CRUD benchmark prints per-step and total timings for per-statement handles, a kept handle and ODBCRecord, but it never says whether ODBCRecord meets its target of at most 1.30 times the kept handle's wall and CPU time. Anyone reading the output has to work that out by hand. The run should report plainly whether the goal is met.

Right now main prints one line per step (insert and the others, through update and delete) and then a "CRUD" line built from medianTotal for each of the three round sets. The total for ODBCRecord versus the kept handle is the figure the goal is about, yet nothing compares the two. The other benchmarks now print a "goal ...: met / NOT met" line, and this one should match them. I'll compute keptTotal and recordTotal once and feed them both to the CRUD line and to the check, so the check uses exactly the numbers printed. The goal holds only if both recordTotal.wall / keptTotal.wall and recordTotal.cpu / keptTotal.cpu are <= 1.3, and 1.3 is inclusive.

The return code stays 0, because this line only reports and does not fail the run. That is the same as in the runner benchmark. A zero kept wall or CPU would make the division meaningless, but medians over real rounds should be positive. To test it, I'll check that the verdict turns to "NOT met" when either ratio goes over 1.30.